A versioned static file (one requested with the matching ?v= query) is sent with a year-long immutable cache lifetime and no Vary header. A shared cache such as a proxy could then hand its gzip bytes to a client that never asked for gzip. Such files should be kept only by the browser's own cache.

Today respond sets cache-control to "no-store" for paths under /teach/, "max-age=31536000, immutable" for a versioned file, and "no-cache" otherwise. It adds "Vary: Accept-Encoding" only when the file is gzipped and not versioned. The comment behind that choice assumes every browser takes gzip, so any cache holding one form serves everyone correctly. That holds for the browser's own cache. A proxy or nginx's proxy_cache, though, is free to store the response too, and without Vary it can serve the gzip body to a client whose Accept-Encoding lacks gzip.

I could add Vary to versioned files as well. Instead I mark them "private", so no shared cache stores them, and keep the no-Vary behaviour. That keeps one cache form per file. The /teach/ and unversioned branches stay the same. I'll replace the old comment with one explaining why no shared cache may keep the file. In the test, the versioned script should carry "private, max-age=31536000, immutable" and still have no vary header.